This header fails to build, or builds only by chance, because it includes the annotated mutex header by bare name and uses the deprecated Boost.Asio io_service. Once that header sits under engine/sync and io_service is removed from newer Boost, the include and the member type both break. The header should keep compiling across Boost versions without changing the member name other code uses.

The header pulls in "annotated_mutex.h" as a sibling file. That only resolves while the header sits next to it or some include path happens to cover it. The sibling headers in the same group use the same bare include and need the same fix, so I am changing all of them to the rooted path "engine/sync/annotated_mutex.h". In one of them, sorting moves the include after device_list.h. The header also includes boost/asio/io_service.hpp and declares a boost::asio::io_service member. That name is a deprecated alias, and newer Boost drops it. I am switching to io_context.hpp and boost::asio::io_context.

I am keeping the member name ioService. Derived classes and the receive and send code probably refer to it, and renaming it would spread the change for no benefit. A short comment records that the name is fixed while the type is the I/O context. Calls such as reset() on the member may be deprecated too, so they still need a look. A test only needs to pin down that this header and its siblings compile standalone against a Boost without io_service.